When a regular expression stops matching because it hits the matcher's limits, the matches found so far are kept, but nobody is told why the rest of the page went unmatched. A pathological pattern over a large page can also hold the window for a long time. Runs should be bounded in total time, and the reason for an early stop should be reported so that the page check can show it next to each block.

Today `RegexObject::run` sets a match limit and a depth limit on each `pcre2_match` call. Any negative return code breaks the loop silently. That means a limit hit looks exactly like "no further match", and a pattern that is slow on every attempt can still run for a long time across many attempts. I want the run to keep one deadline of about a second across all attempts. I also want it to record an error in words whenever the return code is anything other than `PCRE2_ERROR_NOMATCH`, and to keep the matches found before the stop.

In the header I add a `matchError()` accessor. It returns an empty string when the run reached the end of the subject or the pattern did not compile. The page check can then carry that text for each block. I also give the matcher a larger JIT stack, so the common idiom `(?:.|\n)*?` keeps working over long links instead of failing on the stack limit.

A test should pin down three things:
- A runaway pattern gives a non-empty error and still returns its earlier matches.
- An ordinary no-match leaves the error empty.
- A pattern that fails to compile leaves the error empty.